When an undo or redo step makes the intensity rule's box appear, the window announces where the backlighting ended up, for example "NORMAL BACKLIGHTING set to 70 %". The wording itself is right, but the announcement is buried inside the undo/redo stepping handler. It should live in one named place so it is easier to read and can be reused, with exactly the same wording.

Today the stepping lambda in connectControls records m_boxesShown, runs m_undo.step, and if the box count changed it builds the announcement inline. It looks up intensityControls[ConfigItems::Backlighting], reads its QLabel's text, cuts everything from " (" onward, and takes the text of the backlighting list's item at its current position. It calls list(backlighting.list) twice to do that. Then it passes "%1 set to %2 %" to m_voice->announce. That is a lot of lookup detail inside a handler whose real job is deciding whether to speak at all. I will move it into a private MainWindow member declared next to busy(), fetch the SelectorList once, and leave the lambda with just the box-count check and a call. A comment will note that the label ends in "(%)", because that is why the text is cut at " (".

The result must read the same. If a label has no " (", section still returns the whole label. The item should still be the list's current position at the moment of the call, after the step has run. The intensity-rule test should still hear exactly "NORMAL BACKLIGHTING set to 90 %", "… 80 %" and "… 70 %" after three Down presses and three boxes. In the tests I can also drop the "news comes after a pause" comments and the trailing clears of heard.shown where nothing later reads it.